The first-launch settings test checks the global variables and the preference checkboxes, but it never checks how the main window looks on a fresh start. Extend it to cover the window's initial state, so that regressions in default layout and widget setup are caught.

At present, firstLaunchSettings starts in a folder and then checks the Variables_globales flags, the preference checkboxes, and that Bienvenue and the main window are visible. It also checks that ListBox1 has a tooltip and that nothing has been stored. Whatever the main window does on first launch apart from being visible and giving ListBox1 a tooltip is left unchecked. That covers its content frame, which radio button starts selected, whether LittleArrows1 is shown, the list box column widths and the default text of preftexteligne.

I want these expectations pinned: a content frame of QRect(20, 50, 520, 357), RadioButton1 checked, LittleArrows1 hidden, column widths "50%,25%,25%", and the label text "Temps intermédiaire ". The label text has a trailing space, and the test must match it exactly. I fetch program.window() once into a Window1 reference w and reuse it in the existing visibility and tooltip checks, so the repeated calls go away. I also need to confirm that contentFrame() and columnWidths() exist on Window1 and ListBox1 with those return types. If they don't, they need adding elsewhere.